When memory runs out while a PNG is read, the user is told the file is broken, or gets one of several differently worded messages. Running short of memory should always read as out of memory, in the user's language. Writing should report it distinctly too, so the tools can exit cleanly.

Today decodePng builds its read struct with libpng's default allocator. When one of libpng's own allocations fails, libpng calls png_error, keepMessage stores the text, and the Failed branch returns it through brokenText, so a memory shortage looks like a damaged file. Our own std::bad_alloc and a failed struct creation each give yet another wording. I will route libpng's allocations through a malloc/free pair that sets an outOfMemory flag on the LibpngMessage reached through png_get_mem_ptr. The flag is checked before cutShort, and all three paths return one shared outOfMemoryMessage. Matching libpng's message text instead would be fragile. writeToVector's "out of memory" also sets the flag.

The header comments have to state these refusals. For encodeIndexedPng, which returns plain bytes, the comment should say it throws std::bad_alloc. The body probably needs to turn the flag into that exception, which I still need to check. The tool commands catch bad_alloc ahead of std::exception. Tests should pin down three things: a failing allocation gives the out-of-memory message, a cut-short file still reads as cut short, and encoding under a failed allocation throws bad_alloc.